When a checksum file is checked with warnings enabled, the per-line warnings about badly formatted lines and unsupported algorithms are printed in hard-coded English. The rest of the tool's messages are now translatable, so these warnings should follow the user's language too.

In CheckOneFile, when o.warn is set, each entry in list.malformedLines and list.unknownAlgorithmLines is reported through ComplainAbout. The message is built by gluing std::to_string(line) to a fixed English suffix, so the text cannot be translated. Other messages in the CLI and core are moving to texts::Translate with a "cli" or "core" context and texts::Format with %1 placeholders. I want these two warnings to work the same way so translators see one full sentence with the line number as a placeholder, not a fragment.

I'll include translations/translate.h and write each message as a Japanese source string in the "cli" context, in the form "%1: …", keeping the line number first as it is now. The file name still goes in through ComplainAbout's first argument, and the loop logic stays as it is. The new strings probably need catalog entries. A test should check that a malformed line and an unknown-algorithm line each give one warning that starts with the correct line number and uses the translated text.